Ownership of a layer's text and slideshow objects is manual and easy to get wrong. Whoever inserts a layer into the scene model keeps responsibility for its text object. Whoever reads a template from the store gets a mutable scene and must remember to delete each text and release each slideshow, and some callers forget. I want ownership to follow the data: a layer handed to the model owns its sources, and a template read from the store stays owned by the store and is handed out read-only. Callers then have nothing to free, and nothing leaks or gets freed twice.

Right now the fixture builds layers on the stack and passes their addresses to `model.InsertLayer`. The model copies the raw pointers without taking them over. That is why `TearDown` ends with `delete text`: the caption's `CLayerText` still belongs to the test. Reading back is the same. `GetTemplate` returns a plain `SceneData*`, and some of the tests that load a template call the static helper `FreeSources`. It deletes every `text`, calls `Release()` on every `slideshow` and deletes it when `Release()` returns true. The helper is easy to skip. The "many" scene in `ReadsOutsideInputWithinLimits` never reaches it, so that test probably leaks whatever that scene allocates.

The cause is that `LayerData` carries owning raw pointers with no rule about who frees them. Every caller has to rebuild that rule by hand. I am moving ownership into the types. Insertion takes an owning layer wrapper, and the test wraps each stack layer in a `LayerHolder` before handing it over. `CreateSlideshow` returns a smart pointer, and the test calls `release()` into the layer's raw field just before the holder takes it. `GetTemplate` returns `const SceneData*`, whose objects stay with the store.

One option would be to keep `FreeSources` and move it into the store as a public cleanup call. That still leaves each caller to remember it, which is the failure I want gone. Another would be to make `GetTemplate` return a fresh copy by value. That clashes with the existing slideshow refcounting and makes every lookup copy up to `kMaxLayers` layers. A const pointer into storage the store owns fits how the tests already use the result: they only read from it. The open question is how long that pointer stays valid. I need to check in the store whether a later load or delete frees earlier results. No test here holds a scene across another `GetTemplate` call, and I should keep it that way.

The `text` member stays as a non-owning handle to the caption's object, so the later checks can reach it. Its comment should say the layer owns it, and `TearDown` must stop deleting it, or it is freed twice. The slideshow is refcounted, so the holder and the store have to settle who calls `Release()`. The model code needs a look to confirm that `LayerHolder` releases rather than deletes. `AddRemoteUserLayer` and the later `GetLayers()[0].rect` edit do not touch sources, so they should work unchanged.

Beyond this file, `InsertLayer`, `CreateSlideshow` and `GetTemplate` change signature, so every caller in the project has to follow. Any code that writes through the scene `GetTemplate` returns will now fail to compile, which is the point. Such places probably need to copy the layers into the model through the owning path.

The tests should pin down that a saved template loads back with the same four layers. That includes the caption's escaped text, the slideshow paths and count, and an empty fifth slot. They should also pin down that the split-path cases still parse, that the 64-frame limit holds, and that dead window handles are dropped. Run under a leak checker, these tests with no manual freeing should show the store and the model own everything.